The function names in the working helpers header use PascalCase: Stop, LineOf, WriteLine, LineProblem, PlaneOf, PlaneProblem, CoordinateEquationText, WriteCoordinateForm, WritePointOfPlane, SubstitutionText, and the Normal member of PlaneInput. Other parts of the project are moving to lowerCamelCase at the same time. That includes the sheet's line call, the text and vector helpers, and the other working entry points. This header should follow the same convention so the codebase reads consistently. Behaviour, signatures, default arguments and the German output texts must stay exactly as they are.

This header declares the shared building blocks of the working code inside namespace working. Stop ends a working with a reason. LineOf and PlaneOf turn the exact scene into LineInput and PlaneInput. WriteLine, WriteCoordinateForm and WritePointOfPlane write to the Sheet. LineProblem, PlaneProblem, CoordinateEquationText and SubstitutionText produce text. PlaneInput also has an inline Normal() that builds the vector (a, b, c) through MakeVec. The only thing wrong is the naming. The helpers these functions call are being renamed elsewhere to lowerCamelCase (sheet.line, toText, isNull, cross, dot, linearText), and so are the sibling declarations such as pointOnLineWorking and lineLineWorking. These declarations would be left as the odd ones out.

I will rename every declaration here to lowerCamelCase. I will also rename the Normal member to normal and switch its body to makeVec, which probably gets renamed alongside the other vector helpers. Keeping the old names as aliases next to the new ones would only prolong the mix, so I'm doing a plain rename. Parameter lists and the default arguments of writeLine ("p", "u") and planeOf (useE3Copies = false) stay as they are. The comments describing the output stay unchanged too.

One thing to watch: PlaneInput now has four data members a, b, c, d plus a member function normal(). In planeOf the implementation already declares a local named normal holding the cross product. That is a local variable in a free function, not inside PlaneInput, so there is no clash. It is still worth reading carefully. In the member function itself, the name normal doesn't collide with any field. Every definition in the matching source file has to be renamed to match, or linking breaks. All callers in the working code need updating too, and the separate checker code with its own lineOf and planeOf in another namespace is being renamed in parallel. I still need to grep for any remaining PascalCase uses of these names, including tests.

Since nothing behavioural changes, the existing tests should pass once they use the new names. A test worth keeping pins the exact texts. One case is "...; der Rechenweg endet hier." from stop. The others are the null-direction and null-normal or parallel-span messages from lineProblem and planeProblem, and the "E1: 15x + 12y + 10z = 60" form from coordinateEquationText. Those checks confirm the rename didn't touch any output.